The parser for the IFD0 block inside CMT metadata decodes its directory entries by hand. It works out value sizes, inline versus offset values, rationals and first numbers itself, apart from the shared IFD entry reading used elsewhere. The two paths can drift in how they bound values, validate orientation or handle bad rationals, and every fix has to be made twice. I want CMT IFD0 entries read through the same entry-decoding logic as other IFDs, with values still confined to the block, the existing size cap kept, and make, model, dates, exposure, aperture, focal length, ISO and orientation reported as before.

Today `parse_cmt_ifd0` reads the byte order from the first byte and the IFD offset from bytes 4–8. It caps the entry count at `kMaxIfdEntries`, then walks 12-byte entries and stops once an entry would run past the block. For each entry it reads tag, type and count itself and looks up `tiff_type_size`. It skips unknown types and zero counts, and skips values whose total exceeds `kMaxCmtValueBytes`. A value of four bytes or fewer is taken inline; a larger one is taken from an offset, provided offset plus total fits in the block. Two local lambdas then pull out a rational, rejecting a zero denominator or fewer than eight bytes, and a first number via `value_numbers`. Orientation is range-checked to 1..8 on the spot.

All of this repeats what a general IFD reader has to do, so the logic lives in two places. That is the problem: a bounds or type fix in one reader does not reach the other. I want the CMT path to use the shared pieces. I'll wrap the block in a `MemorySource` and set `IfdReadOptions` to the block's byte order, a base of 0 (CMT offsets count from the block start) and `kMaxCmtValueBytes` as the value cap. Each entry then goes through `decode_ifd_entry` and the `entry_text`, `entry_orientation`, `entry_rational_text` and `entry_first_number` helpers. I need to check that these helpers really enforce everything the local code did: known type size, nonzero count, the inline threshold, offset-plus-size within the source, the cap, a zero denominator giving no rational, and orientation limited to 1..8. If any of these is missing, I fix it in the shared code, not here.

I am keeping the directory walk local rather than handing the whole IFD to a generic walker. That walk covers the count cap, the early break at the block end and the small switch over tags. A generic walker might follow sub-IFDs or apply other limits that CMT blocks don't want, and the switch here only fills local optionals.

There is one behavior shift to accept on purpose. Make and model used to be left alone for an entry that could not be read, because such entries were skipped before the switch. Now they keep their previous value when `entry_text` yields nothing. For the two dates, a readable entry whose text does not normalize will not clear an earlier date, because `replace_if_present` only assigns on a value. That matches the old condition-guarded assignment. Exposure, f-number and focal length go through `replace_if_present` with the formatter passed in, as before. ISO is assigned only when a first number exists. Duplicate tags still resolve to the last usable one.

Edge cases to keep in mind: an IFD offset so large that `ifd + 2` exceeds the block still returns empty. An offset that points past the block must still be skipped rather than read. A value exactly at the cap passes, and one byte over is rejected, assuming the helper uses the same comparison. Header parsing and the code after the loop stay as they are.

Tests should pin down several things: an out-of-line make string read from inside the block, and inline short orientation values of 1 and 8 accepted while 0 and 9 are ignored. An exposure rational with a zero denominator should produce no exposure. A value whose offset runs past the block should be skipped without a crash, and so should one just over `kMaxCmtValueBytes`. The last tests cover an unreadable second make entry that leaves the first make in place, and an unparseable date that does not clear a good one.